The income entry window shows two elements in bold while every other field uses the window's normal font: the read-only "Recibo de haberes docente" title box in the heading and the label that shows the selected category above the summary. They should use the same default font weight as the rest of the window so the form looks consistent.

Right now `buildHeading` copies the window's `font()`, sets it to bold and applies it to the read-only title box created as "Text2". `buildSummaryAndHours` does the same for `cargoselect_`. Nothing else in these builders overrides fonts. The period box next to the title, "Text3", is also read-only, but it keeps the inherited font. So the bold weight is a one-off choice made in two places, and it is exactly what makes those two widgets stand out. The simplest fix is to drop both local bold-font blocks so the widgets inherit the window font like their neighbours. I prefer that to adding a shared "emphasis" helper or style rule, because the goal is to remove the emphasis, not to centralise it.

Alignment, read-only state and the default text stay as they are. Only the font weight changes. It is worth checking whether any other file, such as a stylesheet or the `textBox`/`label` helpers, still applies bold to these widgets. A test should confirm that the title box and `cargoselect_` report a non-bold font equal to the window's own font.